RotationFromFrame returns the wrong rotation when the frame comes from turning the default frame (direction 0,0,-1, up 0,1,0) about an axis that lies in the plane of those two vectors, unless the turn happens to be a half turn. A quarter turn about an axis between y and z, for example, comes back as a half turn. Every frame should yield an axis and angle that carry the default frame onto it, whatever the angle.

Today the function builds the bisecting plane for each pair (default direction onto d, default up onto u) and intersects them to get the axis. When IntersectPlanes fails because the planes are parallel, it assumes a half turn about the normalized up bisector M2. That assumption is wrong. The planes are parallel whenever the axis lies in the plane of A and B, so both planes contain it and share one normal direction, and this holds for any angle. Only some of those cases are half turns. So I keep the half-turn answer only when a half turn about M2 really carries A onto d and B onto u within tolerance. Otherwise I use a third pair, A×B onto d×u, whose bisecting plane is not parallel in this case, and cross the first plane's normal with its normal to get the axis. If that cross product is zero, I fall back to the half turn. After that the existing angle computation runs unchanged.

For tests, the branch table gets a quarter turn about the y–z diagonal, expecting the axis (0, 0.707107, 0.707107) and the angle 1.570796. The property test that carries the default frame onto every frame gets 28 extra frames: seven axis slopes in the y–z plane times four turn angles, including a near-π turn. The expected frame count changes to match.